The loop in BuildFormatIcons that groups format kinds into rounds of resizes is hard to follow. It builds each round inside the loop and uses a done flag to fit the directly read kind in. The grouping should stay exactly as it is: one round per kind that needs a prepared clone, with the direct kind joining the first round. The code should make that rule plain, so that it can be checked and changed safely.

At present the loop walks k while k is below kinds.size() or the direct kind is not yet placed. Each iteration makes a round holding k when kinds[k] is not Prepared{}. It appends the direct index the first time a round is non-empty, or on the last index, and skips empty rounds. The result is right, but the condition `k < kinds.size() || !directDone` and the `k + 1 >= kinds.size()` fallback hide the rule. I want to build the rounds first and run them afterwards. One pass gives a single-element round to every non-direct kind. Then, if std::find locates a Prepared{} kind, its index goes into rounds.front(), or into a round of its own when there are no other rounds. The execution loop then just iterates over rounds, and the body that clones for round.front() stays the same.

I check the edge cases against the old behaviour. With empty kinds there are no rounds. With only the direct kind there is one round holding it. With the direct kind placed between others, it still lands in the first round, after that round's own kind, so round.front() is still the clone kind. Only the first Prepared{} match is used, as before. A test should pin the round composition in all four cases.